Rich text objects (TfrxRichView) in report templates print only as a grey placeholder box carrying their class name, both in a run and in the design view. Their stored RTF content, including bracketed expressions, never appears. Reports that use rich text for formatted paragraphs, letters or terms therefore come out unusable. The wanted outcome is for rich text objects to print their document with the expressions filled in, inside their gaps, fill and frame. Where the band stretches, they should also grow it the way a stretching memo does, so long text does not overprint the next row.

At the moment evaluateBand only gives text content to memos. A Placed holds a shared TextBlock, and textHeight measures that block's lines. The MaxHeight pass grows the band from p.block and then sets the bottom of MaxHeight memos to the band height. Rich text objects compile to ObjectKind::Placeholder, so they take the emitPlaceholder path in evaluateBand and in designObject. The compiler side now reads the RTF from PropData into a QTextDocument and parses expressions from its characters. Layout still has to lay it out and draw it.

I am adding a shared RichLayout pointer to Placed, next to the block, rather than pressing rich text into TextBlock. A QTextDocument layout has its own height and its own drawing, and the declared layoutRich/emitRich pair keeps that code apart. In evaluateBand I lay the document out at p.r.width() once the expressions are filled. I skip this when m_countOnly is set on a band that does not stretch, because the height cannot change there, as the memo path already assumes. p.stretches for rich text follows band.stretched and the object's stretch mode. Unlike memos, rotation and sideways text do not come into it. textHeight returns rich->height first, so the existing AutoHeight logic and the MaxHeight "room for all lines" check both work unchanged. I only widen the check to accept p.block or p.rich. The bottom-snapping loop must now include RichText as well as Memo.

For drawing, emitRich gets the rect, the layout, p.fill, and clip equal to !p.stretches. A rich object that does not stretch cuts its content at the box the way a memo does. A stretching one has already been given room. designObject lays the document out at the design rect's width with the template fill and always clips, because the design view has no band growth. Edge cases are a missing document (richText null after a read warning), which layoutRich and emitRich must survive by drawing only fill and frame, and documents with no '[' that have no parsed expressions.

Tests should cover several things. A rich object with plain RTF should print its text, not a placeholder. An expression in the RTF should be replaced by its value. A stretched band should grow to fit a long rich document, including a MaxHeight rich object whose bottom follows the band. A non-stretched object should clip at its box. The design view should draw the document too.